The URL parser rejects inputs longer than 1 GiB, but that limit is a private constant buried in the implementation. Callers and the TooLong error's comment cannot refer to it. The limit should be public in the header, so callers can check sizes up front and documentation stays in sync.

Right now the implementation file defines a private `MAX_INPUT` of 1 << 30 bytes, along with a comment explaining the reason: every offset a Url stores must fit in 32 bits even when percent-encoding triples each byte. `parse` returns `ParseError::TooLong` when the input size is greater than that. The header only says "over 1 GiB" next to `TooLong`, which repeats the number by hand. The header describes the limit and the source enforces it, but neither names it, so they can drift apart.

I'll move the constant into the header as an inline constexpr `std::size_t` and move the rationale comment with it. `parse` will compare against the public name, and the `TooLong` comment will point to the constant instead of restating a size. The header then needs `<cstddef>` for `std::size_t`. The value and the strict greater-than comparison stay exactly as they are, so an input of exactly 2^30 bytes is still accepted. A test could pin that boundary: a string of `MAX_INPUT_BYTES` passes the size check, and one byte more yields `TooLong`, though allocating 1 GiB may make that test too heavy to run routinely.